Free functions in the song-list code use PascalCase names such as FinishSongList, AddPageRows and AutoSizeColumns, while the surrounding Qt code uses camelCase. Rename them to camelCase across the code and benchmarks, so that names read consistently and the benchmark comments and report labels still match the function they measure.

The function that ends a list run is being renamed from FinishSongList to finishSongList, and its neighbours (AddPageRows, AutoSizeColumns, ReadTotalPages, EncodeUtf8Url, the SubItems accessor) are going to camelCase with it. In this benchmark, figure 2, the function is never called. It appears only in the header comment, which says the timed window ends once FinishSongList has sized the last column, and in the label text of info line 2d. Neither affects compilation. If I leave them, though, the printed report and the comment would name a function that no longer exists.

So I update the comment and the 2d label to finishSongList and change nothing else. The timing logic, the figure ids and the thresholds stay the same. The label is report output, so anything that compares reports by label text probably needs a look. No new test is needed. Building the benchmarks against the renamed functions is the check, and a search for any remaining PascalCase mentions should come back empty.